When a float edit field has bounds enabled and one bound is not a finite number, such as an instrument capacity read back as an infinity, the out-of-range warning does not show that bound readably. The user then cannot tell why the value is refused. The warning should name such a bound as "INF" or "-INF", the way the general number format writes it. Finite bounds must keep their current wording with DecimalPlaces, and infinite bounds must still decide correctly whether a value is refused.

On leave, showBoundMessage builds "Your entered Value is below/above the acceptable limit of %2" and always fills the bound in with FixedText(bound, decimalPlaces_, false). That formatter is meant for finite values with a fixed number of decimals. An infinite bound is a legal thing to set, since an instrument can report one, but FixedText probably does not turn it into anything a user can read. The comparison against the bound is not the problem here. Only the text of the message is.

The fix is to branch on std::isfinite(bound). Finite bounds keep FixedText exactly as today, so the existing "60.0" and "30.0" messages stay unchanged. Non-finite bounds go through NonFiniteText, the text the general format already uses for "INF" and "-INF". I prefer this to teaching FixedText about infinities. FixedText is used elsewhere, and reusing the general format's spelling keeps the field consistent with how such values already appear. NaN would also reach NonFiniteText, but I will not cover it in this test. The header doc also needs updating so that it says the bound appears with DecimalPlaces, or as "INF" or "-INF".

In the test, the bounds now vary per case, so SetBoundLower and SetBoundUpper move into the loop and the case struct gains lower and upper fields. I pin down three cases. With 0..-infinity, 6 warns "above the acceptable limit of -INF". With infinity..infinity, 6 warns "below the acceptable limit of INF". With -infinity..infinity, 6 is accepted with no message. In each case the typed value stays shown.